In the script editor, the dropdown that lists scripts does not follow the theme. It stays white with pale text, which makes it hard to read, most of all in dark mode. It should match the current light or dark theme, like the rest of the editor, and it should switch over when the theme changes.

Today applyEditorTheme sets colours on miniStatus_ and the group captions, then calls reference_->applyTheme(). It leaves scriptList_ alone. The window's own style sheet only dresses combo boxes inside dialogs, so the script list gets none of it and is drawn white with pale text. I could widen the window-wide rule, but that would reach other combo boxes. It seems safer to give scriptList_ its own style sheet inside applyEditorTheme, keyed on the same light flag. It needs a background, text and border colour for each theme, and the drop-down view needs the same colours so the popup matches. A hover and selection accent of #2F80ED will do.

The test in this file should pick a script and then grab the combo box under each theme. It averages the grey of every pixel and expects the result below 100 for dark and above 180 for light. That pins down the fix as a whole rather than exact colours. The test must save gThemeMode and restore it, then re-apply the theme, so later tests are not affected.